The field-reading helpers cover record lists but not two list shapes that the goods and merchant records need. One is a list of plain texts, such as picture addresses, where thumbnails and full-size pictures pair up by position. The other is a list that may be unset and should keep its earlier value when a reply lacks it. Both should be declarable as ordinary fields, like the other members.

Right now readValue has overloads for std::vector<T> and std::vector<std::shared_ptr<T>>, which go through readList and readSharedList. Those skip any element that is not a dictionary, so a list of strings would come back empty. I'll add a non-template std::vector<std::string> overload that calls readTextList. That function keeps every element, reading each one the way toString does, so paired lists stay in step. Being a plain overload, it is preferred over the generic vector template.

For std::optional<std::vector<T>>, one template covers both the record and shared_ptr cases. It returns early when hasList finds no array under the key, so a missing key or a non-list leaves the member as it was. Otherwise it reads into a local vector through the existing overloads and assigns it, so even an empty array sets the optional. I also need to update the header comment table. The test record should probably pin down several cases: strings and numbers inside a text list with nothing dropped, an empty array setting the optional, and a missing key or non-array keeping the earlier value.